Converting each measured value back to tenths in `Tenths` goes through a `std::lround` library call for every value in a record. That is a noticeable cost in a hot path. I want the conversion to avoid that call for ordinary values while returning exactly what `lround` returns today.

`Tenths` widens the float to double, multiplies by 10, and hands the product to `std::lround`, which rounds half away from zero. The product is not always a double of modest size, but when it is I can round it inline. I truncate toward zero with a cast to long and look at the remainder. The remainder is added back as +1 when it is at least 0.5 and −1 when it is at most −0.5. Below 2^52 both the truncated value and the remainder are exact, so this matches `lround` bit for bit, halves included. I guard with a range of ±1e9, which is well inside that limit and inside long. The guard is written as a negated in-range test, so NaN, infinities and large values all fall back to `lround` and keep its behaviour.

A test should check the new `Tenths` against `std::lround(value * 10.0)` on a wide sweep of floats. The sweep should include negatives, exact .5 tenths on both signs, zero, values near the ±1e9 edge, NaN and infinity.